The group list on the registry fixer page can't be moved between the left and the top. When it sits at the top, there is no simple way to step through the groups beyond the ones in view. The review should also open on the first group rather than jumping to another group. Users want to double-click the list to move it, and to scroll it by clicking its edge groups.

Right now a click on PListBoxGroups only calls Set_iGroupSelectedIndex with the item index. A double-click does nothing special. FinishScanFiles also switches to FirstGroupWithEntries when the shown group is empty, so the review can open anywhere. I want a click handler that shows the clicked group. When the list is at the top, a click on the first or the fourth column shown should also scroll one column that way, so I am adding a constant for four columns at the top. Double-click gets its own handler. It moves the list between the left and the top, unless an entry is being added.

TPictureListBox exposes OnClick but probably no double-click hook. So I install an event filter on the viewport and catch MouseButtonDblClick in eventFilter. I consume that event so it doesn't also toggle the item. I drop the jump to the first group with entries. The page test should expect index 0 after the scan and after each regrouping, and PListBoxRegItems->count() should match that group's count.